The socket request type in the device channels class carries a two-value enum only to choose between the command loop and list and the data loop and list. The same ternary on that enum is repeated in several places. The request should say plainly whether it is a command socket, and the loop should be picked in one place, so that the channel code stays short and consistent.

Today SocketRequest has a Kind field, either kCommand or kData, and three call sites branch on it. RetryWaiting and OpenAndRegister each write out `request.kind == Kind::kCommand ? command_loop_ : data_loop_` to pick the loop. OpenShared makes the same comparison to pick between command_sockets_ and data_sockets_. An enum with only two members that is only ever compared to one of them is really a bool. I will replace it with `bool command` defaulting to false, which keeps the old default of data. I will also add a small const LoopOf helper that returns a reference to the right shared_ptr loop, so the choice of loop lives in one spot. OpenShared can keep its own inline choice because it picks a list, not a loop.

Every place that builds a request needs updating. The brace-initialisers in CreateCommandChannel, CreateDataChannel and CreateViewDataChannel should pass true or false where the enum value used to be. Each of those calls also passes a bool broadcast argument, so I have to be careful about the field order. The view-data channel is the tricky one: it is data (false) but with broadcast set to true. Existing tests should still show command ports going to the command loop and data ports to the data loop, including a port that goes back to the right loop when it reopens after waiting.